Each frame volconvert processes allocates and frees large frame buffers. When these are freed, the memory is probably handed back to the system, so the next frame pays to get it again. Freed frame buffers should stay reusable for the next frame. The benchmarks should run under the same heap behaviour as the real tool.

Right now main builds a LibraryFrameConverter and a StdoutConsole, then hands off to runVolConvert without touching any allocator settings. My guess is that the large per-frame buffers exceed the allocator's threshold for mmap-backed allocations. That would mean each free returns the pages to the OS and each new frame faults them in again, which wastes time across a long sequence. The fix is a single call, VolConvert::keepLargeBuffersWarm(), in a new HeapSettings header. I call it first in main, before any frame memory is allocated. Putting the tuning inside runVolConvert or the exporter would hide a process-wide side effect in library code, so I keep it at the entry point.

The benchmark binary also has to change. If it keeps BENCHMARK_MAIN, the measured numbers would come from a different heap policy than the tool uses. I replace it with an explicit main that makes the same call and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. On platforms without such tuning, the helper probably needs to be a harmless no-op; that still needs checking. A test should confirm that calling the helper is allowed and that the conversion output stays the same.